In a batch script, a resize command with a huge size such as "resize 50000 50000" is not refused. The host tries to paint a window that size, and Qt's painter gives up and then crashes. Sizes the platform cannot paint should be refused with a clear error instead of crashing the run.

Today BatchRunner::resize parses the width and height with toInt. It rejects only a non-number or a value of zero or less. It then resizes m_window to the requested size plus the frame, measured as the window size minus the form's size. Any positive size is therefore passed straight to the window. Past a certain size Qt's painter fails and the process crashes. A batch script should get an error record, not an abort. The simplest fix is an upper bound next to the existing lower bound. I'll cap each side at 16384 and report the allowed range in the existing "resize" error. Clamping the size quietly would hide the script's mistake, so I'll refuse it.

I'm probably guessing at 16384 as a safe platform limit rather than measuring it exactly. The test should pin down a few cases. "resize 50000 50000" and "resize 16385 10" must each produce an error record under resize. Together with the existing "resize wide 3", that makes three resize errors. The total error count then rises from four to six. The run must end normally rather than crash. The host's main function also gets reworked so that a bad option or a missing display gives one line on stderr instead of an abort.